In the settings tests, `savedandreadback` and the data-driven validation test each repeat the same three steps to open the settings dialog for a new, unlisted project called "demo". They type the name, click "settings", then wait for the dialog. The two copies can drift apart. A maintainer wants that setup to exist once, so every settings test opens the dialog the same way.

Right now both `savedandreadback` and the validation test that reads `field`, `value` and `alert` from fetched data open the dialog by hand. Each one types "demo" into the `newproject` line edit with `QTest::keyClicks`, clicks the `settings` push button, and calls `bench.waitfor("settings")`. The sequence is identical in both. Its only input is the `Workbench`, and its only output is the dialog widget. I'm moving it into one small file-local function next to the existing helpers `field`, `type` and `ok`. It takes the bench by reference and returns the widget. I'll add a short comment saying it opens the settings of a project "demo" that isn't listed yet.

I'm keeping `QVERIFY(dialog)` in each test and not putting it in the helper. `QVERIFY` returns from the calling function, so inside a helper that returns a pointer it wouldn't compile cleanly, and it wouldn't abort the test anyway. Leaving the check at the call site keeps a missing dialog failing in the right test.

This is only a refactor, so the tests should keep their meaning. Both still start from a fresh `ScratchDir` and `Workbench`, drive the same widgets in the same order, and check the same results. If both pass unchanged afterwards, the helper is doing what the inline code did. Any other test in this file that opens the dialog the same way probably should use the helper too, which is worth a quick check.